Every start-element event that the parsing thread hands to the walk thread carries the element's full name, prefix and local part, copied into the event block each time. A document usually uses a few names many times over, so most of those bytes repeat what earlier events already carried. That fills blocks faster and costs copying on both threads. I want each element name to cross over once and then be referred to compactly. The walk side must still see exactly the same names, split into prefix and local part the same way, for every element.

Today `EventBlockWriter` writes a start element as the op byte, the extra byte holding the `SpaceRule`, the two lengths, then the prefix and local bytes. `ReplayEvents` decodes that into a `QualifiedName` whose views point straight into the block's bytes and passes it to `handler.StartElement`. The views only have to live for the call, which is why the format can be so simple. It is also why every occurrence has to carry the bytes again.

My plan is two new ops. `DefineName` uses the same layout as a named event, so replay can decode it with the same code path and add the name to a table. `StartNamedElement` carries only the op, the `SpaceRule` byte and a two-byte number, written and read with `memcpy` because the position in the block is not aligned. The replay side keeps a `NameTable` that outlives any one block and looks the number up. So `ReplayEvents` gains a `NameTable&` parameter, and every caller has to pass the same table across all blocks in order. On the walk thread that will be a member kept next to the shaper. Doing the lookup work on the writing side, by the address of the parser's copy with a byte comparison to confirm, leaves the replay side with a plain index.

The table cannot keep views into blocks, because blocks are reused through the queue. It has to own its text. I join prefix and local into one string and keep the two halves as substrings of it. The strings go in a deque, not a vector: a vector would move its strings when it grows, and a short string stored inline would move its characters with it, leaving earlier views dangling. A deque never relocates elements on `emplace_back`. `kMaxNames` is 4096 so numbers fit in `std::uint16_t`. What the writer does once the table is full, presumably falling back to the plain `StartElement`, still needs a look, since the table itself does not check the limit.

I leave `BeginLeaf` carrying its full name for now. Only element starts are numbered. The writer's room check also needs a look: a `DefineName` followed by a `StartNamedElement` is fine even if the two land in different blocks, because the table persists across blocks. But each event must still fit whole, and `kNumberedSize` gives the size of the numbered one. The extra byte of a `DefineName` has no meaning and is ignored on replay.

Tests should round-trip elements with repeated names and check that the handler sees the same prefix and local split as before, including an empty prefix. They should cover a name defined in one block and used in a later one. They should add enough names, some short and some long, to check that earlier entries still read back correctly afterwards. They should also pin down what happens around 4096 distinct names.